On the teacher's answer key for a set of identity proofs, a tall proof can run into the next question, because the room left below each question seems to follow only what the last question asked for. Every free-response identity question should keep enough room for its own answer. This should hold as generated and also after the worksheet is respaced or shrunk. It matters for the fundamental, multiple-angle, sum/difference and product-to-sum identity generators.

As things stand, the fundamental identities generator overrides buildQuestion, updateDirections and setAnswerFormat, but it does not override spaceTrailingFor. The space below each question therefore comes from base-class behaviour. Judging by the symptom, that probably takes the room the set's last question asked for and applies it to all of them, so an earlier, taller proof ends up with too little space. Respacing with setSpaceTrailing(0) or adjustSpaceTrailing(-500) should also never push a question below what its own answer needs. The sibling identity generators (multiple-angle, sum/difference TRV, product-to-sum) have the same shape, so I'll add the same one-line override to each. Each override delegates to a shared identityAnswerRoom(question, space) helper in a new header, so the rule lives in one place. I still need to check how the base class calls spaceTrailingFor during respacing.

The test builds a set of at least four proofs from eight draws with a fixed seed and asserts the heights actually differ. It then checks that every question's spaceTrailing is at least its answer choice's measured height plus 400, both as made, after respacing to zero, and after shrinking. A separate test should check that a proof table's measured extent includes a final fraction hanging below the baseline, since the room is computed from that measurement.